Scene construction quietly reads the global Settings and SaverState, and it also seeds the blur history. That makes scenes hard to build in isolation and couples motion to shared state. A Scene should get its settings and screen half-size from its caller, with no hidden globals.

Today the Scene constructor reads Settings.xoff/yoff/zoff for the starting angle and Settings.vel for velocity. It takes SaverState.halfWidth and halfHeight to set the drift bounds, the start position and the visible clamp. When Settings.blur is set it also fills SaverState.blurHistory. Update reads the per-axis rotation settings straight from Settings too. I'll pass in a const SaverSettings reference, which Scene keeps, plus the two half-extents. Update then uses the member reference. Seeding the blur history is saver concern, not scene concern, so initSaver should do it after it builds the scene, only when blur is on. The early-exit path with no rendering context probably doesn't need it.

Every call site needs updating, in the saver and in the tests. TestScene needs a default constructor that forwards the globals. Since the Scene holds a reference, tests that change Settings after construction still see those changes, so the existing tests should keep their behaviour unchanged. This file's hostile-settings tests only need to pass Settings and the half-extents. I should check that no other code relied on the constructor filling blurHistory.